In the small section plot of the demo survey, the height axis's labels run from below zero to above it, and the label at zero reads "-0" instead of "0". Also, the frame's edge can be painted over where the axis labels sit next to it. The zero label should have no sign, and the frame should stay fully visible. The window, Save Plot As and Print should all show the same picture.

The round values for the axes are multiples of a step, counted from a ceiling of `from` over the step. When the range starts just below zero, that ceiling can be a negative zero, so the value handed to `Metres` is -0.0. `Metres` formats it with "%.*f", and printf keeps the sign, which gives "-0". I will fix this in `Metres` itself, not in each caller or in the value generator. Adding 0.0 to the value turns -0.0 into +0.0 under normal rounding and leaves every other value unchanged. It is cheaper and clearer than a branch on the sign or a call to abs, and it covers every label that goes through this helper. I'll add a short comment, because the `+ 0.0` looks pointless without one.

`DrawAxes` currently draws the frame outline first and then the ticks, labels and rotated axis name. Whatever the labels paint can therefore cover the frame's edge. I'll move the outline to the end, after `painter.restore()`, so the frame sits on top of the labels, and I'll update the function's comment to match. I need to check that the pen after the restore is still the thin black one. It probably is, since it was set before the save. For tests, I'll write the demo section at 360×190 to SVG and check that it contains "200" and "0" but not "-0". I'll also assert that the Save Plot As/Print rendering equals the window's own rendering.